Some drawing code runs past the project's line-length limit, which makes it hard to read side by side and fails the formatter check. In CounterweightHand, the polygon for the hand's arm runs too long. Rewrap it to fit the limit and leave the drawn shapes exactly as they are.

In CounterweightHand, the first Union builds a polygon with eight coordinates in one flat brace list: boss at Y 0.3, X 0.84 at Y 0.38, X 0.84 at Y 0.62, and boss at Y 0.7. Nested inside the call, that line runs past the column limit. The same overflow probably shows up in other drawing files, such as the trowel, spade and dial hands, so this fits a general formatting pass. The fix is to break the brace list where the formatter would, carrying the last coordinate to a line aligned under the first coordinate after the opening brace.

I could pull the polygon out into a named local to shorten the line. But that changes the structure for a whitespace-only issue, so I prefer the plain wrap. Nothing changes in behaviour: the coordinate order, the union order and the radii all stay the same. The test to pin this down is that the rendered counterweight hand is pixel-identical before and after, and that the formatter check passes.